The repair mode of this dev tool turns its two path arguments into text with the locale's 8-bit decoding. A photo or folder name whose bytes are not valid in that encoding can then point at the wrong file. Paths should round-trip byte for byte, the same way the rest of the code now handles them.

Under `--repair`, main passes argv[2] and argv[3] through QString::fromLocal8Bit before calling devsupport::repairOne. That decoding follows the locale. When the bytes are not valid in it, or the locale is not UTF-8, the resulting QString may not encode back to the same bytes, so the repair can read or write a different path than the one given. Other parts of the project are moving from QFile::encodeName/decodeName and fromLocal8Bit to a shared platform::pathText/pathBytes pair in platform/PathBytes.h, which is meant to keep a name's bytes intact. Here I include that header and decode both arguments with platform::pathText, so this tool agrees with SaveFile and the temp-folder code on what a name means.

The benchmark branch is left as it is: atoi reads argv[1] as a number, and no path is involved. A test should start `--repair` with a source and a destination whose names contain bytes that are not valid UTF-8. It should check that the exact destination bytes end up on disk and that the exit status is 0 when the repair succeeds.